The shared texture atlas is a fixed 2048×2048 RGBA square. The driver keeps a second copy of it, so it costs a lot of memory, and the game needs far less than that. It is also packed in shelves: every row is as tall as its tallest block, so short glyphs next to taller image cells waste much of the space. I want a smaller atlas, sized to what the game actually loads with room to spare. It should be packed tightly enough that everything still fits. Images and glyphs must keep sampling cleanly, with no bleeding between neighbours, and the white block must stay usable.

Today `Atlas` holds a square of `kSize` = 2048 pixels and packs blocks with a shelf: `shelf_x_` moves right, and `shelf_height_` grows to the tallest block placed on the current shelf. When a block no longer fits across the row, `shelf_y_` drops by that height. Every block sits on its shelf's floor, so a row of short glyphs with one tall image leaves dead space above the glyphs. That space cannot be used again. Shrinking the texture while keeping the shelf would probably make the atlas fill up sooner. Both go together: a smaller, non-square atlas and a packer that wastes less.

I'll make it 1024 wide and 512 high and track a skyline. This is a left-to-right list of spans, each with an x, a width and the height already filled below it. To place a block, I try each span's left edge as a start. The block rests on the highest span it covers, and I keep the spot whose bottom edge, top plus h, is lowest. The comparison is strict, so ties go to the leftmost spot. Once a start plus the width runs past `kWidth`, no later span can fit, so the loop stops. Full maxrects or guillotine packing would pack tighter but means tracking free rectangles. The skyline is a small step up from the shelf and handles mixed heights well. The gap left under a block that rests on a taller neighbour is lost, and I accept that.

After placing a block, I rewrite the skyline. Spans fully left or right of the block stay as they are. A span the block only partly covers keeps its left and right remainders. The block's own span goes in once, in order. Neighbouring spans with equal tops merge, which keeps the list short; `Clear` resets it to one span of full width at height zero before adding the white block. Padding stays as it was. `kPadding` is added to both w and h when placing and when raising the skyline. It is not added to the copied pixels, the dirty rectangle or the UVs, so nearest sampling never touches the next cell. The size check up front now compares width against `kWidth` and height against `kHeight` separately.

With two sizes, the UV maths splits into one scale per axis. The white block inset was 2/kSize halved, which is one texel per side. It becomes 1/kWidth horizontally and 1/kHeight vertically, so it is still one texel in from each edge. `ResetDirty` must start x0 at `kWidth` and y0 at `kHeight`. Row indexing in the copy uses `kWidth` as the pitch.

The backend contract assumed a square texture, so `UploadAtlas` gets both width and height. This applies to `Backend`, `SdlBackend`, `HeadlessBackend` and `GlRenderer`. The GL renderer must reallocate when either dimension differs from the stored `atlas_w_` and `atlas_h_`. It must clamp x and w against the width, and y and h against the height. It must use the width as both the unpack row length and the pointer pitch. Its 1×1 placeholder upload passes 1, 1. Anything else that reads `Atlas::kSize` will no longer compile and needs a look.

Tests should add many blocks of mixed sizes and check the results. No two padded rectangles overlap, and all stay inside 1024×512. Every region's UVs are computed with the right per-axis scale. A block that cannot fit returns false without changing the skyline. `Clear` restores an empty atlas with the white block at the origin. A tall block followed by short ones should put the short ones beside it, not below it. A headless run should still count uploads.